When a window's translation memory lives on a server and that server cannot be reached, either when the memory is opened or later while working, the window today simply has no usable memory. Suggestions stop, and what is saved is never learnt. The window should instead carry on with the person's own memory file and say once that the server is unreachable. Whatever it learns in the meantime should be kept for that server, and handed over once the server answers again, at which point the server is the memory again. Translators should not lose work or suggestions over a network outage.

Today MemorySession::open builds a TranslationMemory and opens it at m_memoryPath, or at TranslationMemory::defaultPath() when that is empty. Any error goes back to the caller once and the memory stays unusable. learn calls m_memory->add directly and turns any error into memoryProblem. There is no notion that the path might be a server, no fallback, and no way to come back. Nothing can switch the session to another memory either, because setMemoryPath only counts before opening.

My plan is to remember the server address in m_server, using isServerAddress on the place being opened. When opening it fails, goOffline replaces m_memory with the person's own file. It also opens an outbox m_outbox at TranslationMemory::outboxPath(server) and emits serverNotice once. isOffline just checks whether m_outbox is set. Every write goes through a new addUnits helper, which adds to m_memory and also to m_outbox while offline. That keeps learn unchanged apart from the call.

For recovery, a QTimer m_retry runs lookForServer every so often. I make the interval settable with setRetryInterval so a test needn't wait 30 seconds. Connecting to an unreachable server can block for its connection timeout, so the probe runs on a QThread (m_probe) instead of the GUI thread. serverFound then reopens the server, calls pushOutbox, and stops the timer. pushOutbox only removes the outbox files once the server has taken every unit, which tolerates a partial failure because re-sending a unit leaves it unchanged. The destructor must wait on a running probe before deleting it; that wait is bounded by the connection timeout. moveTo resets the memory, the outbox, the server and the timer, so a new place opens cleanly on the next ask. A failure after opening, during add, should probably also route through goOffline; I need to check how add reports a lost connection.

The test should start a real PostgresServer and point XDG_DATA_HOME at the test folder, so the outbox lands there. It then opens a window on the server, stops the server, and saves. It should check there is exactly one serverNotice, that suggestions still come from the person's file, and that the saved rows are in the outbox. After restarting the server and waiting past a short retry interval, the server should hold those units, the outbox file should be gone, and isOffline should be false.